The X desktop test helper cannot set a property on the root window. It needs to publish a monitor colour profile the way a colour manager does, and to remove it again, so tests can check how the viewer reacts to a display profile being present or absent.

Today XDesktop can query window state, read a screen pixel with PixelAt and send keys through xdotool, but it cannot write to the root window. A colour manager announces the monitor's profile as a root property holding 8-bit CARDINAL items. To drive that from a test I need a small member, SetRootProperty, that takes a property name and raw bytes. It interns the name through x_->atom, replaces the property with XChangeProperty in PropModeReplace, and flushes so the viewer sees the change at once. I pass bytes as a std::string because profile data is binary and the string keeps its length.

Empty bytes should delete the property rather than store a zero-length value, so "no profile" looks the same as a session where no colour manager ever ran. The declaration goes in the header, with a note on the item format. A test should publish a profile, confirm the viewer uses it, then delete it and confirm the viewer falls back.